Text can only be drawn at its logical pixel size today. On a screen with 1.25, 1.5 or 2 device pixels to a pixel, the pictures come out blurry because they are upscaled, and a saved picture is always a 1× PNG. The glyphs should be rendered sharply at the screen's scale, including fractional scales. Users also want to save a picture as vector SVG and crop it to the ink, from the window and from `vorn render` (via `--scale`, `--no-mark`, `--crop` and an `.svg` output). Bitmap-only faces should fail with a clear message.

Right now the per-face cache works entirely in whole pixels. `Entry::SetSize` calls `FT_Set_Pixel_Sizes` with an int. `Lookup` keys its glyph cache on the pixel size shifted left 32 bits, ORed with the glyph index. `SizedFace::Glyph` always renders at `pixelSize`. So a device scale of 1.5 has no way to reach FreeType, and the only option left is to render at 1× and stretch the bitmap. I want the size to travel in 26.6 fixed point instead. `FT_Set_Char_Size` at 72 dpi treats 1/64 point as 1/64 pixel, so a whole size times 64 asks for exactly what `FT_Set_Pixel_Sizes` did. I'd rather use this than round the scaled em to whole pixels, which would make 1.25× text visibly the wrong size. The cache key keeps its shape and simply holds the 26.6 value.

`Glyph` gets a scale and computes `lround(pixelSize * scale * 64)`. `Advance`, `Open` and the metrics stay at `pixelSize * 64`. Layout therefore remains logical, and only the coverage is drawn at device resolution. Placing the scaled bitmap is then the caller's job. Callers that don't pass a scale, such as the fallback in the new ink code, need to keep getting 1×, so the header probably needs a default of 1. `SetSize` also has to zero `currentSize` when FreeType refuses. Otherwise the cached size would claim a size the face no longer has.

For SVG, I don't want bitmaps at all. `Outline` loads the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP` and walks the contours with `FT_Outline_Decompose`. It scales font units by `pixelSize / units_per_EM` and flips y about the baseline, since SVG grows downwards. Conic segments map straight onto `Q` and cubics onto `C`. Each new `MoveTo` closes the previous contour with `Z`, and the last one is closed at the end. The outline's even-odd flag is reported so the writer can choose the fill rule. Numbers are written to a thousandth of a pixel with trailing zeros trimmed, which keeps files small and stable. A face without outlines throws a `runtime_error` naming the family, and a glyph that can't be loaded as an outline throws one naming the family and the U+ code. Silently writing an empty path would be worse.

Cropping needs the ink extent, so `Ink` returns bounds in pixels relative to pen and baseline. For scalable faces it uses `FT_Outline_Get_BBox` on the unscaled outline. That is exact, and unlike the rasterised bitmap it doesn't depend on scale. A glyph with no points, such as a space, returns empty bounds. Bitmap-only faces fall back to the 1× bitmap's left, top, width and rows.

While touching `CopyCoverage`, I'll also record, for each row, the runs of non-zero coverage, with `rowSpans` giving each row's start into `spans`. A larger-scale bitmap is mostly blank, so the compositor can probably skip empty pixels instead of walking every one. I still need to check that the `GlyphImage` declaration gains these members and that `spans` starts empty for each image.

Other code has to follow. The header needs the new signatures and the outline and ink types. The render command needs `--scale`, `--crop`, `--no-mark` and SVG output, and the window needs to redraw when it moves between scales. Tests should pin down a few things. The hand-drawn test face's boxes should land on whole device pixels at scales 1.5, 2 and 3. SVG coordinates should be baseline-relative, with y flipped. Ink bounds for an empty glyph should be empty. A bitmap-only face should give its error rather than an empty path.